The placeholder test's data is written as parallel arrays of row tags and placeholder texts, matched to the form boxes only by position and a hard-coded count of four. Each row should name its own box and expected placeholder together, so reordering cannot silently mismatch them.

Right now boxesShowPlaceholders_data keeps the tags and placeholders in two local arrays and loops `i` from 0 to 3, taking the box name from kFormBoxes[i]. Each row's correctness depends on three lists agreeing on order and length. If kFormBoxes is reordered or gains an entry, the test quietly checks the wrong box against a placeholder, or drops a box. Reading a row also means cross-referencing three places.

I want each row written out on its own, with the tag, the box's object name ("txtName", "txtEmail", "txtFriendName", "txtFriendEmail") and the placeholder side by side, using the Row helper that probably pairs with Columns like elsewhere in the file. Before I rely on it I need to confirm that Row accepts these arguments for the QString, QString columns, and that those four names are the ones in kFormBoxes in the same order. I keep the tags unchanged so test names stay stable. Then each of the four rows should pass as it did before.